When the ship factory builds a ship, it should get its configuration from one place. Drop-ship rings should be rejected before anything is built. An empty configuration name should mean "null". A ship with no owner should get its chassis's stock default, not a named per-owner configuration, so ownerless ships come out consistent.

Today the factory path has to put several steps together itself: call checkDropShipCycles, pick a configuration name, then call loadShipConfigData. Nothing ties those steps together. Also, loadShipConfigData builds a path with shipConfigPath even when the owner is empty, so an ownerless request probably looks for an owner file that makes no sense. I want one declared entry point next to loadShipConfigData. It runs the cycle check first, so FatalError comes before any load. It maps "" to "null", and with no owner it asks for "base". In loadShipConfigData, an empty owner should skip the owner path and go straight to the stock configurations. The present out-parameter of readConfigLine seems to serve no purpose, so I can drop it.

I am keeping this policy out of loadShipConfigData itself. Its existing behaviour for named owners is tested and is probably relied on elsewhere. The tests should pin down five things. An ownerless "alpha" resolves to config "null". An owned "alpha" stays "alpha". An empty name gives "null". An unknown chassis returns null with the log message, and a ring such as A throws.